The tree and the treemap each keep their own idea of which item is selected, and the dialog syncs them by hand: a tree change outlines a tile, a clicked tile selects a tree row. The two front ends should share one selection that every view shows, so a further view can join without more per-dialog glue.

Today each dialog does the syncing itself. In the Qt dialog, the tree's currentChanged handler calls m_treemap->SetSelected and then OnSelectionChanged. A model reset runs UpdateTreemapList, which hands the map the list and reselects. A tile click goes to SelectInTree, which climbs to the nearest parent the tree shows and expands down to it. The Win32 dialog does the same through its TVN_SELCHANGEDW handling and a Shown sink that clears the map's list before the command changes it. So the selection lives in two widgets, and the logic is copied in both front ends. I'd rather move it into the presenter. The views report a choice through OnItemChosen, tagged with where it came from, and the presenter pushes the result back through ShowSelection(view, item) for each view. It also hands the map its list through ShowMapList. In this header, that means dropping UpdateTreemapList and SelectInTree and declaring the two overrides.

One thing to watch is the loop this creates. Selecting in the tree fires currentChanged again, and that second report has to do nothing more. The list-lifetime rule has to stay too: the map must get null before the list changes. The parent climb for files the tree doesn't show probably moves into the presenter. Tests should pin down four things: a map click selects the nearest shown ancestor in the tree; a tree selection outlines the map's tile; a re-entrant report doesn't recurse; and a rescan gives the map null before the new list.